The table benchmark times header clicks only on the number, name, IP and DHCP columns, so the other shown columns could get slow unnoticed. Names that share a long beginning, the case that stresses a text sort most, are never tried. The floor compares every key as bytes, though address and number columns now sort by value, so their ratio means little. Memory is reported only for a freshly filled table, not after clicks have kept sort keys, nor for a live list that keeps rows per MAC. I want all of this measured.

Today the benchmark fills a fresh table from sample replies, clicks one header several times, and compares the first click and the median of the later ones with a floor. The floor is a std::stable_sort of the same keys packed into one byte buffer, in the order the rows stood. Only four entries are in Columns: the number, the name, the IP and DHCP. The memory report gives heap kept per row after listing, blocks allocated, and the reply's own share, all for a table that has not been sorted and does not keep rows per MAC.

The table now keeps several cells as values and works them out when read: the number, the MAC's text, the DHCP word, and addresses written plainly. Its sort keys follow that. A column whose columnInfo(column).sort is not ColumnSort::Text gives a key whose first byte is a place byte and whose next eight bytes are a big-endian value. A byte-wise floor over such keys is a fair floor only by accident. What the model really does is compare 64-bit numbers, so the floor should do the same. Otherwise the ratio for addresses and numbers compares the model against a slower floor and looks better than it is. I pack such a key as the place byte shifted to the top and the eight value bytes read with qFromBigEndian, kept beside its row, and sort those with the ascending or reversed comparison. Because I pack it this way, the key must be at least nine bytes for every value-sorted column. I expect sortKey guarantees that, but I still need to check it, including rows with an empty or unreadable address.

The Columns list grows to every shown column: the MAC text, the gateway (one value across the sample), the model (one text) and the mask. Each is checked by the existing orderFault, so a wrong order or a lost row in any of them fails the run. I add a second name entry that uses replies whose names share 36 bytes at the start. The name sort compares an eight-byte prefix first and then the rest as bytes. A shared beginning defeats that prefix, and that is where a text sort pays most. I have Column carry which sample names it wants, defaulting to the building-first set. The sample helper then needs to accept a SampleNames choice, which probably belongs in the shared sample code and still needs a look there. Both reply sets are built once, before timing.

For memory I make two more measurements. After listing, I click the name column and then the IP column and read the live heap again. The model keeps its sort keys for the next click, and that cost per row should be visible next to the listing cost. I also fill a table with setRowsKeptPerMac(true), as a live list runs, since it keeps an index of MACs. measureListingMemory takes that choice as a parameter. The plain fill stays the source of the text floor and allocation counts, and I report only the kept bytes from the live run.

The header text has to describe the new floor: text keys as bytes, numbers and addresses as packed 64-bit numbers, every shown column clicked, and the names once more with 36 bytes alike. The printed legend line changes likewise.

A test here is the benchmark's own checks. Every column, including the alike names, must come out in order, and with all its rows, in both directions. The floor must sort numeric keys by value the way the model does. A descending click must reverse the order while staying stable.